When the viewer is started as root on a Unix system, the map's web engine refuses to run with its sandbox, so the map fails unless the user has already set the Chromium flags themselves. The test harness currently hides this by setting those flags for the viewer. The viewer itself should cope when run as root: the map should still come up, a warning should say it runs without its sandbox, and any flags the user already set should be kept.

Today main does nothing about the effective user. The web engine reads QTWEBENGINE_CHROMIUM_FLAGS from the environment, and as root it will not start with its sandbox. I need the geteuid check behind Q_OS_UNIX, returning false elsewhere. If it is root, I append --no-sandbox to whatever flags are already there, leaving them untouched if --no-sandbox is already present, and trim so an empty variable doesn't gain a leading space. This has to happen before QApplication is constructed, since the engine probably reads the variable early. Setting the flag unconditionally would be simpler, but it would drop the sandbox for ordinary users too, so it stays limited to root. The warning cannot be logged at that point, though. The logging defaults are only applied after the parser runs, and I want it in the lcWindow category, which I declare here. So I keep the root result in a variable and emit the qCWarning after applyLoggingDefaults.

The test harness's viewerEnvironment sets --no-sandbox when QTWEBENGINE_CHROMIUM_FLAGS is missing. It should instead remove the variable, so that the viewer, started the way a user starts it, has to handle running as root on its own. A test run as root should then check that the map loads without the variable being set. It should also check that the warning appears, and that flags the user set beforehand survive with --no-sandbox added only once.